Function definitions in the Windows-1252 conversion code put the opening brace on its own line, while other functions in the same file already keep it on the signature line. I want the brace placement made consistent with the project's formatting style so formatter runs produce no noise. Behavior must not change.

In this conversion source, toUnit, qstringFromWindows1252 and windows1252FromQString open their bodies with a brace on a separate line. Nearby functions such as isPair and utf16FromWindows1252 already keep the brace on the signature line. The mismatch is purely stylistic. The same brace style also appears across the UI and test sources: message-box helpers, the grid delegate, and test fixtures. That suggests the project is settling on one formatter configuration and applying it everywhere, rather than hand-editing each spot. So I move the braces onto the signature line and leave the bodies untouched.

The kHigh lookup, the 0x80–0x9F range check in toUnit, and the loops stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing conversion and UI tests should still pass unchanged. A formatter check run over the file should now report no differences. I should probably confirm that the formatter configuration itself lands alongside this so the style holds going forward.